The strict JSON reading code carries some needless duplication and bookkeeping. The builder and the checker each define their own copy of the member-count threshold at which an object's names switch from being scanned to being kept in a set, so the two can drift apart. The checker also records, for every open array and object, whether it is an object, a flag nothing relies on. The project include is also out of order with the rest. I want this tidied up with no change in behaviour: duplicate member names are still refused exactly as now, at any nesting.

Today StrictBuilder and StrictChecker each declare a private kScannedMembers of 32, and both derive from StrictReading. The threshold describes one rule shared by both readers, so I'll move a single static constexpr into StrictReading, with a comment saying names are searched while an object has fewer members and kept in a set from then on. Both subclasses then use the same value. The include of core/utf8.hpp also moves below the standard headers, after the file's own header.

In StrictChecker, open_ is a vector of Names indexed by depth, and each entry carries an object flag that start_object sets to true and start_array sets to false. As far as I can tell nothing reads that flag; only object slots use listed, set and refused. So I can drop the flag and have start_array simply call enter(). That means arrays no longer grow open_, so when an object opens beneath one or more arrays, open_ may be several slots short of depth_. emplace_back would then add only one slot and leave open_[depth_ - 1] out of range. Resizing to depth_ fills every gap at once, and the array slots stay default-constructed and unused. I'll update the comment on open_ to say that array slots go unused and that slots deeper than depth_ are closed and kept for reuse. start_object still clears listed and set when it reuses a slot.

Tests should cover an object nested directly inside several levels of arrays, so that open_ has to grow by more than one slot. They should also cover duplicate member names still being refused both below and above 32 members, and a slot last used by a deep object being reused correctly after an array has taken over that depth.